In the labels window, two commands act on marked addresses: adding them to the list, and removing them from the list. Neither checks whether the marked records are still the ones the user marked. If another user changes or replaces a marked record in the meantime, the wrong address is copied into the list, or the wrong entry is removed from it. The wanted behaviour matches the other marked-record commands. When any mark no longer matches its record, nothing is done, the marks are dropped, and the user is told to mark again. Otherwise both commands work as before.

Adding marked addresses works in one pass today. `Pidnoznaenchadresdoseznamu1Click` opens the register, then sets up the list and checks `DataFileUsable`. It then walks `reg.Count`, reads each marked record and appends it to the list. A failed read skips that record. Nothing checks that a mark still stands for the record the user picked. `RemoveMarkedFromList` has the same gap. It also takes `count` from `list.Count` before `RewriteInPlace` starts, so the bound can be older than the file under the write turn.

The marks now keep a content value per marked record, and the rest of the project is moving to the helpers built on it. `CarryMarked` is for reads: it takes a read turn, recounts, and either runs the reader or drops the marks with a message. `StepOverMarks` is for rewrites: it takes the write turn, recounts when it is not already rewriting, and runs the step only if `MarksStillChosen`. `CopyMarked` and `EachPartner` already follow this pattern, so these two commands should too.

For adding, I won't wrap the append loop itself in `CarryMarked`. That would hold the register's turn while the list takes a turn on its own file. Instead I collect the marked records into a vector inside `CarryMarked`, close the register, and return early if the read was refused. Only then do I open the list and append from the vector. The register is now closed before the list is touched, so the `reg.CloseBrowse()` calls in the unusable-list branch and at the end go away. Failed reads still skip the record, because the reader pushes only when `lastIoOk()`, and it returns true. A refused read stops before the list is opened, so no half-filled list comes out of stale marks.

For removing, I wrap the existing `RewriteInPlace` in `StepOverMarks` and move the `count` read inside the rewrite callback, so the bound comes from the recount under the turn. The moves, the truncate and its `FileMessage` stay as they are. `list.DataFileReopen()` still runs after the attempt whether or not it was done, and a refused step returns false through `done`, so the early return covers both cases. `kept` stays declared outside, because it is only counted inside the step.

A test should mark some register records, have another writer change one of them, then add to the list. The list must stay unchanged, the register marks must be cleared, and the message must be shown. A second test should do the same on the list for removal: no record moves and the file length stays the same. Untouched marks must still append, and still remove and truncate exactly as before. That includes the case where every record is marked, which empties the list.